Computing the same R- or X-symbol again recomputes it from scratch every time, even though the memory layer is documented as keeping R- and X-symbols. Repeated calls with identical inputs should be served from memory, with results identical to a fresh computation. Each caller must get an independent array it can write to, and a change to the database must still be seen by the next call.

The memory layer already offers recall_symbol and remember_symbol, keyed by a string_view. The R- and X-symbol builders never call them, so nothing is kept. I need a key that captures every input exactly, so I'm adding a small SymbolKey class to the memory header. It starts with a kind byte, 'R' or 'X'. Each spec contributes its num_external, then each edge's doubled spin and an 'i' or 'o' for its direction. Each index vector contributes a length prefix, then its entries as fixed-width little-endian bytes. The length prefixes and fixed widths keep different input tuples from producing the same bytes, so a text format isn't needed. The new vector include is there for the add overload.

In the builders, I look up the key only after validation. On a hit, I return a copy of the kept array, because the caller may write into it. remember_symbol also copies on store, and gives up quietly on bad_alloc. The epoch returned by the recall is handed back to remember_symbol, so a result is only stored for the database state it was computed against. When the connection is not current, recall_symbol now empties what is kept. The cancellation test has to call clear_memory so that its second run actually recomputes. Tests should check that a hit matches a fresh computation bit for bit, and that writing into a returned array leaves later results unchanged.